In the default automatic reading mode, a picture painted in the template's own colours is still read by palette index, so its map comes out wrong unless the user asks for colours explicitly. Automatic mode should notice such pictures and read them by colour instead.

Today RunContext carries only `options`, and the stages read `options.pixelValues` directly. The header reader uses it to decide whether to load the colour table, and PixelValuer uses it to build its lookup. The mode is fixed for the whole run, so automatic reading cannot change its mind after looking at the picture. I want a mutable `values` on the context, seeded from the options. A first pass can then switch it to colours, or use raw decoder values while surveying. I don't want to rewrite the const options. `values` keeps what was asked distinct from what the run settled on, and the header reader and valuer read from it instead.

The survey needs every pixel without writing the grid or moving progress. So I add a `gathered` pointer. While it is set, wset drops each value into the buffer at row times width plus column and skips pixels outside the picture, as the grid does. Pixels the file never holds need telling apart from real zeros. That calls for a sentinel value, 0xFFFF, meaning the grid keeps its 0 there. Tests should check that automatic and by-colour modes still refuse the same pictures with the same texts, and that truncated pictures mark their missing pixels this way.